A test file for the film-shape and capture-shape tests packs several statements onto single lines. There are one-line ifs and fors with their bodies on the same line, and a case table that holds several entries per line with hand-aligned padding. This looks like a formatter's column packing and does not match the one-statement-per-line style used elsewhere. It makes the table hard to scan and to extend, and a later edit to one case can ripple into its neighbours. The file should be reformatted for readability with no change to what the tests check.

The file's behaviour is fine. What bothers me is layout. In the frame helper, the check on png_image_finish_read and the clearing of Picture.Rgb sit on one line. In the ALargerFrameScalesTheFilmUp loop, the per-channel comparison that adds to Wrong is jammed onto the for line. The Cases table in TheFilmsOwnShapeInAnyFrame packs two or three entries per row, padded with spaces to line up in columns. Adding or removing one shape, say another 16:9 size, forces re-padding the whole row. It also hides which width, height and expected film size belong together.

I move each table entry onto its own line and keep both comment headers: the dialog's modes and 4:3 frames, then the other shapes that fall back to the largest 4:3 fit. The ten cases and their order stay exactly as they are. The two one-line control statements get their bodies on the next line, still without braces, which matches the unbraced style already used here. The single-line "if (!Flat) continue;" stays as it is because it is short. I am not touching logic, thresholds such as the > 2 channel tolerance or the EXPECT_GT of 20000 checked points, or the std::remove cleanup.

The alternative is to change the formatter configuration so it stops packing the braced initializers. A trailing comma already sits after the last entry and probably should force one entry per line. Whether the project's formatter settings need adjusting is worth a look, so a future reformat does not undo this. No new test is needed. The existing tests should compile and pass unchanged, and the value of the change is that the case list reads as a table of independent rows.